Several velogram command sources each carry their own copy of a small helper that turns a string reference handed out by an interface into UTF-8 and releases it. They also repeat the steady-clock alias and the elapsed-seconds helper. Every call site declares a raw IAutoKVIString pointer, passes its address, and relies on the local helper to release it. A missed or early return at such a site leaks the reference. I want this handled one way everywhere, with the ownership visible where the string is received and no duplicated helpers in each file.

In the calibrate command, ChannelName, SourceUnitText and the save path in RunCalibrate each declare a bare IAutoKVIString pointer set to nullptr. They pass its address to GetChannelName, GetText or Save, then call the file-local Utf8, which converts through KVI::String and calls Release if the pointer is non-null. The same Utf8 body appears in the CSV writer, the module session and a test helper. The Clock alias and Seconds appear at least here and in the CSV writer. The ownership rule lives only inside each copy of Utf8, so nothing at the call site shows that a reference is held. A throw between receiving the string and converting it would leak.

My plan is to receive each string into a platform::ComPtr<IAutoKVIString> through Put(), then hand it by value to a shared KVI::TakeUtf8. Moving the pointer in makes the release visible at the call, and a null pointer gives "". I am not fixing Utf8 in place per file, because that keeps the duplication and still leaves raw pointers at the call sites. The ZorTest helper can keep its raw-pointer signature and adopt the pointer into a ComPtr. The timing helpers move into a shared stopwatch header that this file includes. Clock::now() and Seconds(t0) in RunCalibrate need that header to supply both names, which I still need to confirm.

Behaviour in the save path must stay the same. The error text is still read whatever hr is, and a failed save still falls back to "cannot write …" when the text is empty. A test should pin down that TakeUtf8 of a null pointer gives "" and that the reference count drops by exactly one after the call. Adopting in the test helper must not add a second release.